Under the sanitizers, the test process can hang forever. No session bus is named, so when Qt's accessibility bridge asks D-Bus for one, D-Bus forks this threaded process to start a bus. The child can block on a lock held at fork time. Tests should never wait on a bus that cannot arrive.

Right now prepare() points XDG_RUNTIME_DIR and XDG_CACHE_HOME into the test's base directory, sets CORVANTA_TEST, and sets the web engine variables. It leaves DBUS_SESSION_BUS_ADDRESS alone. So when Qt's accessibility bridge wants a session bus and none is named, D-Bus tries to autolaunch one. It does that by forking the process, which has threads. Under the sanitizers the child can block for good on a lock another thread held at the fork, and the test waits on that child.

I will point DBUS_SESSION_BUS_ADDRESS at a unix socket path under base/runtime that nothing listens on. Connecting then fails fast and no fork happens. This is probably gentler than turning off accessibility, which might need a different setting per Qt version and would change more than it needs to. It must be set in prepare() along with the other variables, so it is in place before Qt or D-Bus first reads it. A regression test should pin down that startup under the sanitizers finishes and never waits on a forked child.